The game has no way to show each colour's symbol on the balls. Players who find some colours hard to tell apart need to be able to tell balls apart by more than colour. Add an option, "Symbols on balls", to the options panel, off by default. The choice should apply at once to the balls on the board and be kept between runs in settings.ini.

Today the Settings struct holds only colors, next_colors, SOUND and language, and SaveSettings writes just those keys into section SETTINGS, leaving the file's other lines alone. The header comment still says "the four options". I am adding a Symbols bool that defaults to false. LoadSettings reads it with ReadBool, falling back to that default, and SaveSettings writes "symbols" as "1" or "0" from TOpcje. I am updating both comments, since the options are no longer four. An old settings.ini with no symbols key simply loads as off.

The flag itself belongs to the sprite set. SpriteSet keeps ball and half-ball pictures for both sets apart, so each set loads lazily and only once. Toggling the option in the panel redraws the balls only when the value actually changes. At startup only the flag is set. The panel needs a Check3 box with a label, and a new text entry at index 36. Tests should pin that a missing key loads as false, that saving writes "symbols", and that the text table has the new entry.